The generator plugin's exported entry points are called from host code that knows nothing of C++ exceptions. Today, if anything inside the generator throws, whether a bad allocation, a failed string operation or a bug in a writer, the exception unwinds straight across the plugin boundary. The result is at best a hard abort with no hint of which step failed. I want every export to contain such failures. A failed export should print a short message naming the step and the reason on stderr, then return its ordinary failure value: 0, a null pointer, or simply nothing. The host then keeps control and can carry on.

Every PLUGIN_EXPORT function in this file is a thin shim. Generate calls generateModule and maps the result to 1 or 0. The step functions build a StepFiles and call a writer such as writeBanner, writeClass or writeMethod, or they go through classStep, relStep, attributeStep, getterStep or initStep. The query functions calculateKey, mapType, convertType and noStar return a value directly. None of them catches anything. The writers build std::string text, convertType assigns a thread_local std::string, and CacheClass::fromPrefixed builds objects. So allocation or logic failures can throw, and nothing stops them leaving through an extern entry point whose caller has no unwind handling. The caller's frames are not C++ and can't absorb an exception, so each export needs its own catch-all boundary.

I could put a try/catch in each of the roughly forty functions, but that repeats the same handler many times and invites drift. I'd rather have one helper in the anonymous namespace that takes a step name, a failure value and a lambda with the real body. It runs the body in a try and returns its result. It catches std::exception to report what(), and catch (...) for anything else. It falls through to return the failure value. The helper is noexcept, so if the reporting itself threw, the result would be a terminate rather than an escape. The many void exports get an overload taking only the step name and body, which calls the valued form with 0 and a lambda that runs the body and returns 0. That keeps one real catch site. Reporting goes to stderr with a "proxforge:" prefix and a flush, so the line is out even if the host dies soon after.

The failure values follow what each export already means by failure. Generate and calculateKey answer 0. Generate already uses 0 for failure; for calculateKey, 0 is also what a thrown error now yields. mapType returns a null CacheTypeRow pointer, which findTypeRow already returns for unknown types. convertType and noStar return a null char pointer. The failure argument drives template deduction, so the pointer cases need an explicit static_cast to the exact result type, or the lambda's return and the failure type would disagree.

Inside each body the existing early returns for a null module, cls or method stay as they are. They now return from the lambda, which is the same effect. The StepFiles object moves inside the lambda too. Its texts are written out when the step is done, so if a writer throws partway, the unwinding happens inside the try and no exception leaves the export. Whatever partial text a failed step leaves in its files is a separate matter I'm not changing here. The convertType thread_local moves into the lambda, which is still a single static per thread and still outlives the call, so the returned c_str() stays valid as before. noStar keeps its malloc ownership contract.

Only <exception> needs including. Headers and the exported signatures stay the same, so callers need no change.

A test should load the plugin and force a writer or query to throw. One way is a type input that makes a conversion fail, or an injected failure in a test build. It should assert that the export returns 0 or null, or returns normally for a void step, and that stderr carries "proxforge: <stepName>: " followed by the message. It should also cover a non-std exception, which prints "unknown failure", and check that normal calls still return what they did before.